Every dialog builds its OK/Cancel/Help row and its glyph preview frame through free factory functions that return plain structs with public fields. The shared dialog helpers should be proper classes with read-only accessors instead, so callers can't poke at the fields. Every dialog has to keep building and laying out exactly as before.

Right now NamingDialog, like the other dialogs, calls MakeDialogButtons(this) and copies buttons.ok, buttons.cancel and buttons.help into its members. It then adds buttons.row to its grid at row 2, spanning two columns. The glyph preview in other dialogs works the same way through MakeGlyphPreviewFrame. Since the helpers are changing into types built directly from the parent, with Ok(), Cancel(), Help() and Row() accessors, every caller has to move together. Otherwise the build breaks. I'm keeping a local const object rather than storing it, because the widgets belong to the dialog and the object only hands out pointers.

In this file only the construction and accessor names change. The grid position, the fixed size and the signal connections stay the same. PrintOptionsDialog inserts a Setup button before Help through Row(), so Row() probably needs to return a pointer that can be modified even from a const object. A test should check that okButton_, cancelButton_ and helpButton_ are non-null, and that the button row still sits at grid row 2 across both columns.